When I add or remove a word in the block or pass word lists, the keyboard focus moves away from where I was typing. It usually lands on the read-only path field, with its text selected. The next word I type then goes nowhere, so I have to click back into the entry field after every edit. The focus should stay where it was after an add or remove. The list rows that the edit has just selected should also stay selected, not be cleared as they are when I click into the entry field myself.

Today AjouterMot reads the list into a mainwin::ListeMots and asks mainwin::AjouterMot for a result. RetirerMots does the same with RetirerChoisis. Both hand the result to FaireResultat, which updates the list and, when the result asks for it, re-tests the messages through filter::VerifierMessages. That re-test probably disables the editors while it runs. Qt then passes the focus of a disabled widget on down the chain, and the read-only path field receives it with its text selected. Nothing returns the focus afterwards, so the user's next keystrokes are lost.

The fix I have in mind is to note which widget has the focus before the edit and give the focus back afterwards. I will wrap both edits in one helper, GarderFocus, that takes the edit as a callable. It records QApplication::focusWidget() in a QPointer, because the widget could be destroyed during the edit, and a bare pointer would then dangle. After the edit it calls setFocus only when the widget still exists, is enabled and visible, and does not already have the focus. Moving the focus to the path field's successor, or disabling less during the re-test, would fix this case but depend on the tab order. Restoring the widget the user actually left is simpler and does not care where Qt sent the focus.

There is a complication. The eventFilter clears the matching list's selection on a FocusIn to EditFieldBloquer or EditFieldPasser. Giving the focus back to the field would therefore wipe the rows the edit has just selected. I will add a member flag, m_focusGarde, and have the filter skip the clearing while the flag is set. A small RAII guard sets the flag for the length of the edit and restores the previous value, rather than plain false, so that a nested or re-entered edit does not clear the flag too early. The guard must also still be in place when setFocus runs, which it is, since it lives until the end of GarderFocus. The header needs the new member and the declaration, and this file needs the QApplication and QPointer includes.

Tests should check four things. After adding a word with the entry field focused, the field still has the focus and the new rows stay selected. Removing with the list focused leaves the focus on the list. When the widget that had the focus is hidden or disabled by the end of the edit, the focus is not forced onto it. Clicking into the entry field outside an edit still clears the list's selection as before.